Folder helpers report failure inconsistently. One returns an optional error string, and the folder handle exposes a raw fd plus a separate error field that callers must check by hand. Callers want one result style that carries either the value or the OS error text, and owned descriptors that close themselves, so early returns cannot leak or mis-check.

Today create_folder_with_parents returns an optional string, where "something" means failure. That reads backwards at call sites. FolderHandle opens the folder in its constructor, stores a possibly negative fd_ and an error_ string, and closes the fd in its destructor. Callers like copy_file must test fd() < 0 and then fetch error(). They also wrap their own raw source fd in a manual close path, which pushes them into nested if/else chains. The atomic-write and read helpers already use the same optional-string convention, so I am moving them together onto the Outcome type.

Here the header declares create_folder_with_parents as returning Outcome<void>. FolderHandle goes away in favour of open_folder, which returns Outcome<UniqueFd>. That way ownership and error travel together, and a failed open never yields a usable handle. I prefer this to keeping the class, because the generic UniqueFd in base/handle.hpp already covers closing, and a factory returning a result composes with early returns.

Every FolderHandle user has to switch over, copy_file among them. Tests should check three cases. An existing folder counts as success. A missing path gives the OS error text. open_folder on a non-folder fails, and the fd it returns on success is valid.